A main window can be built today without saying where "Skapa lösenord" writes the password. Every window should be given a password place when it is built, so that creating a password always has somewhere to write. Test fixtures must give each window a throwaway place, so tests never touch real password files.

This fixture builds the window from a Services holding only the scripted dialogs and a decimal-separator callback. Services is about to require the password places as its second member, with the decimal callback after them. Once that happens, building from just dialogs and a callback should no longer compile, and this fixture would stop building. I'll give the fixture a PasswordFolder member next to the dialogs and pass passwords.places() in the middle position. A temporary folder per fixture keeps runs apart and keeps real password files out of reach. The readability test and the out-of-memory child make the same swap, and the benchmark makes its own temporary directory.

The member order matters. passwords is declared after dialogs and before window, so it is built before the window and outlives it. That holds for as long as the window might write there. A test should press "SkapaLosen" and read the password back from the fixture's places.